The test code has many private copies of little-endian byte writers: Put16, Put32, PutLe, Put with a size argument, and Set32. One of them even uses Put32 to mean overwriting at an offset. They should share one set of helpers, so that fixture-building code reads the same everywhere and a byte-order mistake can only live in one place.

This RLE bitmap test has its own file-local Put32 that appends four bytes, low byte first, to a Bytes vector. Other test sources do the same thing under different names and signatures. Some take an int, some a std::int64_t, two a byte count, and one is a Set32-style writer that happens to be called Put32. I plan to include a shared support/LittleEndian.h and bring the name in with "using test::Put32", so the RLE8/RLE4 builder calls keep compiling unchanged. A using-declaration is cheaper than qualifying every call, and it keeps the test body untouched.

The shared Put32 must append, not overwrite, and must take a std::uint32_t that emits low byte first. That matches the local one, so the bytes produced should be identical. I still need to check that the header declares these under tavik::test, so the unqualified using resolves from tavik's anonymous namespace. The existing RLE tests should pass as they are, and that serves as the check.